When the application behind a TCP endpoint uses window scaling, our SYN-ACK advertises a window-scale shift of 0, so our own receive window stays unscaled. We should announce the application's own shift instead, so large windows are usable in both directions. When the application does not scale, the option should stay off.

Today, when the SYN-ACK is built, the endpoint includes the window-scale option only when the application's shift is non-zero, and then hard-codes a shift of 0 for our side. That wastes scaling: our advertised receive window cannot exceed 16 bits even though the peer agreed to scale. The simplest consistent choice is to reuse the application's shift for our own window rather than compute a separate one. Mirroring it keeps the relay symmetric, and the code already carries that value. The window values we put in later segments then have to be right-shifted by that same amount. That code probably needs a look so advertised windows stay coherent after the handshake.

The handshake test should pin this down. A shift of 0 must still announce nothing. Shifts of 7 and 8 must be announced as 7 and 8. The test name and comment should describe this behaviour and no longer describe an unscaled window.